When I save an image, whether by Quick Save FITS, Save FITS, Save TIFF or plain Save, nothing in the window tells me the save worked or where the file went. Quick Save picks its own numbered name in the autosave folder, and Save FITS and Save TIFF add their own extension, so the final name is a guess. Every save that writes a file should name the full host path in the status bar for a while, so I can find the file again without searching the disk.

Today the file layer writes the image and returns, and the only status-bar channel it has upward is the pointer readout through the window hooks. A save is silent. The user cannot tell which numbered autosave file a quick save made, or that Save FITS turned "m42" into "m42.FIT". The file layer cannot reach the Qt window directly; it goes through MainWindowHooks. So the natural route is another hook beside showReadout: a ShowFileSaved(hostPath) call that is a no-op when nothing is installed.

The window installs this hook and calls statusBar_->showMessage with "Saved " plus the path and a timeout, so the message sits over the help line for a while and then clears. I use a temporary message, not the readout label, because the readout changes as the pointer moves and would overwrite the name at once. The save commands, and probably the autosave and map writers, then need to call ShowFileSaved with the path actually written. That must be the final name after any extension is added, not the name typed in the dialog. I still need to check each writer.

The test drives all four commands in one window. It stubs the FITS details dialog to accept and sets autosaveCounter to 15, so Quick Save writes autosave/IMG16.FIT. It queues typed names for the other saves and clears the status bar between cases. For each case it checks that the file exists and that the message reads exactly "Saved " plus that path. It also checks that no message box appeared, and restores the dialog runners at the end.